The player strip's image buttons (begin, start, loop, record) don't show their on/off state reliably. The picture changes when an off button is merely pressed, and an on button looks different depending on whether the mouse is over it. The pressed ("down") picture should appear exactly when a button is toggled on. Pressing or hovering should never change what a button looks like.

Today setUpImageButton passes the look straight into the full ImageButton-style setImages call. That call sets the normal image with look.normalOpacity, the normal image again at full opacity as the over image, and look.down at full opacity as the down image, all with transparent overlays. So the picture and its opacity follow JUCE's mouse state as well as the toggle state. Pressing an off button swaps in the down image. An on button probably gets drawn at a different opacity when hovered than when idle. For a transport strip that is misleading: the picture should report whether begin, start, loop or record is active, not where the mouse is.

Rather than adjust the thirteen setImages arguments, I want MyJuceTextButton to own its two pictures via setPictures(normal, down, normalOpacity), paired with getNormalImage and getDownImage. Choosing the picture from getToggleState alone then belongs to the button class, which still needs the matching painting change. setUpImageButton then only passes the look through, and setParams stays as it is. The test pins the behaviour for all four buttons. Both images must be valid, and off must differ from on. Off while buttonDown must match plain off pixel for pixel, and on while buttonOver must match plain on. Each button's state is reset to buttonNormal afterwards so later checks start clean.